Loading a saved project with a long video is slow and uses far too much memory. The per-item frame data block of such a video is hundreds of megabytes, and today the whole block is pulled into memory at once before anything is decoded. Each record is then decoded into a temporary element and copied into its place. The project should load with memory use that does not grow with the block's size, and it should decode faster. The file format must stay exactly as it is, and existing files must keep loading the same way.

Today `parseBlock` asks the reader for `records * (8 + S)` bytes in one `QByteArray`. It then walks the buffer, assembling the frame `k` and item `i` by hand from little-endian bytes. For each record it builds `T element = m_Default`, calls `ReadRecord`, and hands the copy to `m_aFrames[i].set(k, element)`. That means a transient allocation as large as the whole block, plus an element copy for every record. For a long video that is millions of records. `CFeaturePoint::ReadRecord` is out of line, so each of those records also pays a call.

I'll read the block in pieces of about 128 KB into one reused buffer. The count per piece is `max(1, (128 << 10) / recordSize)`, and the last piece takes whatever remains. For that the reader needs an overload of `bytes` that fills a caller's buffer instead of a `QByteArray`. Each record is then decoded straight into the array slot. `FrameArray` gets an `update(frame, write)` that hands the element to the caller, holding either its current value or the fill. `update` must end up with the same outcome as `set`: mark the data bit by `==`, and drop a chunk it had to allocate fresh if the element is byte-identical to the fill. Otherwise loading default records would allocate chunks that `set` never would.

I'll also inline `CFeaturePoint::ReadRecord` and `operator==`. I'll move `get32`/`put32` into a shared `recordbytes` namespace so this loader, the record code and `Save` all use one helper. `Save` will write `k`, `i` and the element into a single `8 + S` record. The bytes should match what the two `int32` calls wrote, but that's worth checking. I should also confirm that `kElementBytes` equals `S` here.

There is one behaviour shift. A file truncated partway now leaves the earlier pieces already applied, where before a short read applied nothing. That fits the stated rule that a load which stops partway keeps what it read. Tests should cover these cases:
- a round trip with more records than one piece holds, so the boundary between pieces is crossed;
- a truncated block, checking the pieces before it survive;
- a bad `k` or `i` stopping the load;
- records equal to the default leaving no chunk allocated.